Each of our scene-file fuzz targets carries its own copy of the same driver: load the input, walk the loaded objects while skipping nulls, hand each object to a writer, save, and free the buffer. The copies have already drifted apart. The animation fuzzer saves but never loads the saved bytes back, while the others do. I want one shared load/exercise/save/reload driver that every target uses, so each fuzzer states only its own per-object checks. A fix to the round trip then reaches all targets, and the animation target gains the reload it lacks today.

In this fuzzer, LLVMFuzzerTestOneInput registers the stream types once, then loads the bytes into an NiStream and returns 0 if the load fails. It walks GetObjectAt over GetObjectCount and skips nulls. For each object it samples, clones and collapses interpolators, plays and clones controller sequences, drives the object and every controller in its chain, and updates and resets NiInterpController instances. It then inserts the object into a writer NiStream. It saves the writer and frees the buffer with NiFree, but it never loads the saved bytes again. The plain reader fuzzer, the scene fuzzer and the third target all do that second load. The only cause of the difference is that each target keeps its own hand-written copy of the loop.

I am moving that skeleton into one helper that takes the input and an optional per-object callback. Each target then reduces to its registration and a lambda, and the plain reader target passes no callback at all. I considered a macro or a base fixture, but a function that takes a callable keeps each target's specific logic next to its registration and adds no indirection beyond a lambda. The helper probably has to keep the semantics all the old copies share: return 0 on a failed load, skip null objects, insert every non-null object into the writer, and free the saved buffer. One ordering question still needs a look. The scene fuzzer inserted before exercising, while this file exercised first. Since insertion only records the object, I expect the order not to matter.

Two edge cases matter. First, this target now probably gets a reload of its own output. That is wanted, but it may surface round-trip failures in animation types that never came up before. Second, the callback runs on objects that later go to the writer, so any mutation it makes, such as Collapse, is what gets saved. That matches the old behaviour.

The other targets switch to the shared include the same way. For tests, the existing seed corpora should still run clean through every target. The reader target should behave exactly as before, and the animation corpus should load its saved output back without crashing.